Handing a grid over to a spreadsheet has three gaps. The header row uses each field's display label, not the title the user sees above the grid column, so a column shown as "Titel1" arrives as "Titel". Every cell also arrives as plain text, so numeric columns such as Medientyp cannot be summed or sorted as numbers. When no program can open the workbook, the error only says so and never says where the file was saved. The copy should match what the grid shows, carry each column's kind, and name the saved file in that error.

Today `gridCells` builds the header from the fields' display labels and gives only texts per row. The clipboard text and the workbook both come from it. `copyGrid` takes a question and an error text. With no spreadsheet program on the desktop, it shows that error and nothing more, even though the workbook has already been written to disk. So the user sees "kein Excel" and has no way of finding the file.

For the header I want the grid's own column title and, only when a column has none, the field's display label. That is what the user reads on screen, so it is what should arrive in the spreadsheet. In the fixture the grid titles the first column "Titel1" while the field's label is "Titel". The clipboard text therefore changes too, to start with "Titel1\t". The other two columns keep their labels, probably because the grid gives them no title of its own.

For the cells, I give `GridCells` a list of kinds per column, decided by the field type. Text, Number, Currency, Date and DateTime cover what the grid holds. The typed values and the date and time formats travel alongside the display texts, so the workbook writer can emit real numbers while the clipboard keeps using the shown texts. Re-parsing the display strings in the writer would be the obvious shortcut, but it would depend on locale and on currency symbols. Taking the kind and value from the field avoids that. Columns with an empty value must not turn into zero, and a barcode with leading zeros has to stay Text. The hand-over tests cover both the empty row and the barcode. Because `GridCells` gains members, brace initialisation of it elsewhere needs a helper such as `textCells`.

For the message, `copyGrid` gets a third text, "gespeichert als #1#". The #1# is replaced by the workbook's full path, which is the documents folder plus the file name. It is appended to the error after "\n\r". Every caller of `copyGrid` has to pass that extra text, and I still need to check which callers exist. The file name in the test is "Grid Data 2.xlsx". That is probably because the earlier loop pass, with a spreadsheet program present, already wrote "Grid Data.xlsx", so the name is taken from the next free one. The expected message should be built the same way the code builds it.

The tests should pin the header to "Titel1", "Medientyp", "Geschlecht". They should pin the kinds to Text, Number, Text, and the clipboard text starting with "Titel1". For the failing case the error must be matched exactly, saved path included, rather than by substring. The test's name should say that it also tells where the file is.